When the SMTP server answers 421 partway through the message data and then closes, the client does not treat this as a closing server. It probably handles it like a session that ended in the data with no reply, and so it may send the same mail again straight away. A 421 is the server saying it is shutting down, and the log should say so. The wanted outcome is one send-log line that names the server's 421 reply and says the mail stays queued, with no immediate resend. The existing failure warning and its trace stay as they are.

The table-driven test ServerFailuresAfterConnectFailTheDelivery runs each failing server script. It checks that Deliver returns 0, that exactly one warning carries the expected trace, and that only the "end of data refused" row ends the stream with the terminating dot. Nothing checks what the send log says about the mail's fate afterwards. In ClosedSessions, a mail that ended in the data goes through Wait, which logs that the server ended its session in the data without a reply. A 421 read early in the data is probably routed the same way today. That wording is wrong for this case and probably leads to the mail being tried again at once.

On the ClosedSessions side I am first folding the repeated "stays queued, no attempt counted: %s" logging into one Uncounted helper, with the ended-in-data reason held in kEndedInData. Drop, End and the took path then share one format, and a closing-server reason does not add yet another copy. The code that notices the 421 in the data and writes the "The SMTP server is closing (…): … stays queued" line still needs to be placed where the data-phase reply is read. I need to make sure that a mail handled that way is no longer held as endedInData.

In the test I add a closing field beside stall and set it only on the "421 answered early in the data, then closed" row. I record the send log's size before Deliver and count matches only in the part written during this run, so earlier rows cannot leak in. The expected line holds the exact 421 text and the account folder path to big.mail. It must appear once for that row and never for the others, such as the 552 early answer or the stalled reader. Those rows keep their existing failure handling.